The topoconv fuzzer never exercises the hydrogen-capping and end-trimming options. Its first input byte picks only the format, style, periodic axes and scene. Any crash or inconsistent output that appears only when those options are on goes unnoticed. The fuzzer should cover them too.

Right now the fuzzer reads one choice byte. The low bits choose the format, bits 2 to 4 index into `axes` for `--periodic`, and bit 32 adds `--scene all`. Bits 64 and 128 are never read, so every run omits `--hydrogenate` and `--trim`. Those code paths add or remove atoms and bonded terms. That makes them exactly where the self-consistency checks on atom and term counts matter most. I'll map bit 64 to `--hydrogenate` and bit 128 to `--trim`. This uses the spare bits of the same byte rather than taking a second byte from the input, so the trajectory in existing corpus entries still starts at the second byte.

Both flags are applied independently, so all four combinations are reachable, including both together and either one with non-bonded or atomic styles. `run_topoconv` probably needs to accept these flags under these exact names. That still needs a check, because an unknown flag would likely show up as a status-1 failure on every such run. The header comment should name scenes and ends as things the choice byte also selects. The existing checks stay as they are: exit status must be 0 or 1, a failed run leaves only the input behind, and a successful run writes a self-consistent file.